The documentation of Lzma_DecompressStream promises a window of at least LZMA_DICT_MIN. For a small entry with a larger dictionary, the streamed decoder should need only the smaller of the dictionary and the output size. Its comment should state that smaller memory bound accurately.

Today the header comment says Lzma_DecompressStream holds a window equal to the smaller of the dictionary and the size, but never less than LZMA_DICT_MIN. The implementation is changing to match the reasoning that no match reaches further back than the dictionary or the start of the entry. It will allocate exactly min(DictSize, Size) and drop the raise to LZMA_DICT_MIN. Callers read this comment to judge how much memory a streamed decode takes. Left unchanged, it would promise a floor that no longer exists, so I am removing that parenthesis. The rest stays as it is: the pieces of at most LZMA_PIECE_SIZE, the return values, and the note that nothing is handed on when the header is refused.

The edge I want checked is a very small Size, down to zero. There the window is tiny or empty, and the allocation and wrap-around code probably need a look to confirm they cope. Tests should stream small entries with large dictionaries and compare the bytes with Lzma_Decompress. They should also check that refused or failed decodes still hand on only a correct start.